Every visitor to the listing page currently downloads the upload panel's stylesheet, script and texts, even those who can never see the upload form. Visitors who are not authenticated, or who are on a share where upload is not allowed, should get a page without any of it.

PreparedTemplate reads the page template, replaces each label placeholder with its string, and then extracts the sample row. It never looks at authenticated or allow_upload while doing this, so the head always carries the upload panel's link, script and JSON texts. The template already marks that block with res::kUploadOnlyStart and res::kUploadOnlyEnd. The simplest fix is to cut that marked section out of the raw template before any labels are filled in. That saves replacing placeholders we are about to throw away, and it keeps the rest of the page untouched. I'll add a small EraseSection helper. It finds the start marker, then searches for the end marker after it, and erases both markers along with everything between them. If either marker is missing it does nothing, so a template without the section still renders.

Since the page now pulls in a real .css and .js, the web-file path probably needs to send correct content types rather than the download type, or browsers may ignore the stylesheet. Tests should pin down a few things. Each marker appears exactly once, inside the head after the inline style. The section holds the panel's files and all of its IDS_HTML_UP_ texts. The placeholder count also grows.